Today the serial link decides whether the user wants to stop by polling the front end for F3 or Esc, both held and hit, and it clears the stop by faking key-ups. That ties the transfer code to the keyboard and to one window that can be polled. The user's stop should reach the link as one stop request that the front end can set from any thread. Once the link takes a stop, it must not carry over and stop the next transfer. Send, receive and port opening should all keep their stop behaviour.

Right now SerialLink asks the host with KeyHeld and KeyHit on F3 and Esc. UserStopHeld and UserStopHit wrap those calls, and StopKeyAbort and StopHitAbort turn them into an abort. StopByUser sets kUserStop and calls ReleaseKey on both keys, so the hold ends. The receive engine picks between held and hit through a bool parameter, and both engines also pump the window with ProcessEvents. All of this assumes the link can read the keyboard straight from the window. The stop should instead be a request that the front end raises from whatever thread sees it.

I'll give the link a StopToken member and expose it through Stops(). The front end sets a request on it, and UserStopRequested asks whether one is pending and not yet taken. StopByUser still sets the error number, then calls Take() instead of releasing keys. The held/hit difference falls away because a request is latched, so StopKeyAbort and StopHitAbort become a single StopAbort. The receive engine's LeaveOnStop… helpers lose their bool. I'm keeping the checks before and after each ReadByte, and inside the open watcher, so the points where a stop can land stay the same. The ProcessEvents calls become host_.Idle(). I still need to check the TransferHost interface and the real front end so they set the token instead of answering key polls.

The tests should pin down several things. After an Esc stop during the pause, ErrorNumber is 9999 and AbortFlag is set. Nothing is written. Stops().LastTaken() reports kEsc. UserStopRequested() is false afterwards, so the next transfer is not stopped. A short F3 press must still latch. The send tests that used to look at released keys should assert the same things through the token.